Each capture device should remember its own settings, such as the hours in which frame steps record, so a camera keeps them across sessions and a second camera does not take them over. For that, a device's listing entry has to say more about the device than it does today. The device-opening tests should keep passing against the larger entry: the fake camera still opens, a node that is not a camera is still refused with a message, a busy camera is reported "in use", and a lost one is reported by its path.

The test fixture and two cases build a driver entry in place with a three-string brace list: the fake camera's `fakecam::kPath` with two empty strings, and `/dev/null` with `"null"` and an empty string. They pass that entry to `openSource`. The entry type is about to gain two more string members, probably so that the window can find the kept settings of one particular camera. That part still needs a look where the entry is declared and filled.

A shorter brace list would still compile, because the missing members come out empty. Leaving it that way hides which fields a test relies on, and a missing-field-initializer warning may fire if the build turns it on. So I spell out all five fields in every entry built by hand: the fixture's `SetUp`, the `/dev/null` refusal, and both reopen attempts in `BusyOrLostAndReopenedWhenBack`. The new fields stay empty. None of these tests is about device identity, and empty values keep them testing only what they tested before. Entries that come from `installedDrivers()` are used as they are, so nothing changes there.

What the tests should go on pinning down:
- The fake camera opens cleanly.
- A node that is not a camera gives a false status.
- A busy camera fails with a message containing "in use".
- After the device is lost, `latestFrame` returns nothing, the control list is empty, and `setControl` reports `kDeviceLost`.
- Reopening a lost camera fails with a message that names `fakecam::kPath` and leaves the target pointer empty.